The main window's show handler builds the engine's global state itself. It sizes the source and work bitmaps, builds the point sets, sets the slot count, zeroes the source size and constructs the processing object. A test that drives the window as an operator would cannot get the same startup without copying that code. Session startup should live in one place in the imaging layer, so the window and the tests start identically.

Right now FormShow does the engine's setup inline. It calls SetSize on kensa::bmpSource (black) and kensa::bmpWork (white) at the view size. It calls kensa::BuildPointSets and sets kensa::PrcDataCount to a local kSlotsInUse of 2. It constructs a TImageProcess with make_unique and zeroes kensa::SrcWidth and kensa::SrcHeight. The view dimensions come from PictureView::kWidth/kHeight, a UI class. This is engine knowledge sitting in the window, so another caller, such as a window-level test that checks fresh records and uniform bitmaps, would have to repeat it. I will move it behind kensa::StartUpSession(), which returns the TImageProcess owner.

The window keeps what is its own: the Image1/Image2 pictures, bmpView, the picture reader, the Qt message pump, rctView and the scale reset. The view size now comes from kensa::kViewWidth/kViewHeight through using-declarations, so the engine and the UI share one definition, and PictureView probably takes its size from there too. The slot-count constant goes with the setup. StartUpSession must keep the same order and values: black source, white work bitmap, point sets built before the process object exists, PrcDataCount of 2, source size zero. It should also be safe to call again for each test window. A test should check that after show the working slot's record is fresh and the bitmaps have the expected uniform colours.